The KB90xx window's cable-help area has several rough edges. When the connection base has a malformed entry, the error names the bad value but not the file it came from. The help label then keeps the previous board's pin list, which looks like it applies to the newly chosen board. A board typed into the chooser and confirmed with Return is ignored. With no base at all, the tooltip shows only the path, not why it could not be opened.

The cable help should never present stale text as current. Every error should point to its file and its cause.

Today, choosing a board whose entry in the base is malformed reports "'5,' is not a valid pin number (KSO3=)" and leaves Label_result showing the pin list of the board chosen before. Nothing on screen says that text belongs to another board. The user also cannot tell which base file holds the bad entry. A missing base sets the tooltip to the bare path. The chooser is editable, but pressing Return after typing a board string does nothing useful, because only list selections seem to drive the help.

I want the error to carry the base path on a second line, after a newline. When parsing fails, the label keeps its old text but shows it struck out. Striking it out keeps the last useful hint visible while marking it as not applying, which I prefer to blanking it. The strike-out must clear once a valid or differently failing board is chosen: picking board 1 shows "Error data format!" unstruck. The missing-base tooltip should append the system's reason, so it reads the path followed by ": No such file or directory".

For typed input, I read the line edit's text as it stands when returnPressed fires. I do not look up an item index, because typed text may match no item. Two cases matter. The first is a string with a stray leading token, such as "X KSO3=1 KSI4=2", which must give the format error. The second is a well-formed five-pin string, which must map through the currently chosen 18-pin cable. For pins 1 to 5 that cable gives A18 B17 C16 D15 E14, the reversed order. The window probably no longer needs a regular-expression validator on the line edit, since the parser is what decides.

This work sits alongside moving the window onto the shared chip-window base, with its buttons, log, gauges and frontend. That move changes the operation API the tests use. The operation's label becomes operation().name(). isIdle becomes idle. The save-dialog description comes from a free function, kb90xxSaveDialog(), rather than a SaveDialog_KB90 member. I need to check every caller of the old names across the project, not only this test.

The test helper runUntil also needs care. It spins a local event loop until the predicate holds or the bound expires. The predicate reads state that the worker updates directly, so it can turn true while the worker's last posted notification is still queued for the GUI thread. The button-state checks that follow would then race against that notification. Flushing posted events once after the loop ends closes the gap without lengthening any wait.

The tests should pin down the following:
- the exact two-line error text containing basePath();
- strikeOut() set on the label after a parse failure and cleared after the next choice;
- Return on a typed line producing the format error in one case and the reversed 18-pin mapping in the other;
- the tooltip including the reason after the path;
- the read test still seeing the buttons re-enabled, the gauge at 32768 in green, and exactly one save dialog defaulting to "Noname".